The panel's serial port misreads two ordinary situations as a lost device. A command longer than the driver's queue can hold, such as a big upload, fills the line, the write fails, and the panel reports "Connection lost" and closes, though nothing is unplugged. Closing, for example with END, also throws away bytes still queued, so the last command may never arrive. Separately, if another program such as a forgotten cat also reads the device, the panel's empty reads are taken as a loss. Wanted: queued bytes go out in order and are flushed on close; a full line is not a loss; another reader earns one warning while the port stays open.

Today output() hands the bytes to QSerialPort::write and then calls flush() so they reach the driver without waiting for the event loop. If the write is short or flush leaves an error, failOperation runs, and a ResourceError there becomes lostConnection and closeAndThrow. QSerialPort treats a full driver queue as a resource error, so a 200000-byte command that simply outruns the line is reported as an unplugged device. close() closes the QSerialPort right away, so whatever is still queued when END closes the port is dropped without a word.

I will stop sending through QSerialPort and keep my own output queue in a member, m_output, built on the port's handle. open() attaches it after a successful open, and output() passes the bytes to it. A nonzero return is a real errno, and only that becomes a lost connection through qt_error_string. The queue also needs a way to report an error found later, while it drains in the background. I give it a callback that routes such an error into noteLoss, so it takes the same queued reportLostConnection path as QSerialPort's own errors. Because these texts come from errno and not from m_serial->errorString(), lostConnection now takes its reason as an argument. failOperation passes the QSerialPort text explicitly, and only a speed change still goes through that path.

Closing splits into two functions. close() is the orderly one. If the port is open and no loss is pending, it drains the queue for up to drainTime, which is ten bits a byte at the configured baud rate plus half a second, capped at kLongestDrain because the window takes no input meanwhile. Anything still unsent after the drain is reported as a WriteError giving the byte count, so a timeout is never silent. closeNow is the immediate close for error paths. It detaches the queue, closes, and clears the error, and reportLostConnection and closeAndThrow switch to it, since waiting on a dead device is pointless. open() must also reset the per-open state.

The other misreading is in onFacilityError. QSerialPort reports a read that finds nothing as a ReadError, and a hang-up looks the same. I can tell them apart by asking the line itself. tcgetattr on the handle fails on a hung-up terminal but succeeds when the device is still there and some other process simply took the bytes first. In that case I give a single notice through m_onConnectionLost, queued like the loss report and guarded by m_toldOtherReader so a stream of empty reads does not flood the operator. The port stays open. Everything else still goes to noteLoss. The older checks for a closed port or an already pending loss now sit in noteLoss, so the errno path from the queue respects them too.

There are edge cases to keep in mind. The other-reader notice is queued, so by the time it runs the port may be closed; it checks isOpen first. drainTime reads waiting() before the drain starts, so a large backlog quickly reaches the cap. The callback from m_output can fire after a loss is already noted, and noteLoss ignores it then.

Tests should send a 200000-byte command and then click a command behind it. For Command10 the line must receive exactly the long command followed by "C12\r", with the port still open and no box. For END, Command16, every byte must arrive before the close, again with no box. A second test opens the device from another descriptor, reads the replies away, and checks that the panel keeps the port open and shows one warning at most. The signal-storm logout rows belong to the separate signal-pipe fix, but they still exercise the new close path.